The headless lobby ignores what the network session reports while players gather. Chat and system lines are never printed, so lobby problems are hard to diagnose. A joiner never compares the host's version with its own, so mismatched builds go on to start a game. If a joiner leaves before it is ready, the host keeps waiting on that empty slot until it times out. A failed join prints only "cannot join", with no reason.

The lobby should behave like the lobby screens. It should print chat lines and stop a joiner that runs another version, with a clear message. The host should drop a joiner that leaves and wait for the next one. A failed join should say whether the host refused or nobody answered. Once the lobby ends, the game must be able to take over the session's notifications.

`RunLobby` sets up the session and then hands off to `Host` or `Join`. Both wait in `WaitFor`, which drains session messages and checks a condition every 5 ms. Nothing in this path looks at the notification codes the session raises. `kNetCodeSetup` and `kNetCodeChat` arrive and nobody acts on them. That is why chat never shows and why a joiner never checks the host's version. The host side has a matching gap: it never fills in the scenario's settings head before hosting. The set-up a joiner asks for then probably lacks the host's defaults and version, so `InitSettingsHead` has to run before `NetHostSession`.

The session's sink is called on the network thread, so I won't do lobby work there. `LobbyCode` only appends the code to a vector under a mutex. `HandleLobbyCodes` swaps that vector out on the main thread and runs inside every `WaitFor` pass. It is also called once more after `Host` or `Join` returns, so lines that arrived late are not lost. On a setup code, a joiner that hasn't yet found a mismatch calls `ReportVersionMismatch`. On a chat code, it takes the queued text lines and prints them to the lobby's error stream.

The lobby hands over to the game after it ends, and that creates an ordering problem. Rewriting `g_netSession.sink` at that point would change a field the network thread may be reading. Instead I install one fixed sink, `RouteNetCode`, before the thread starts and keep it for the session's whole life. It forwards each code through an atomic function pointer. The lobby stores `LobbyCode` there, and the game later calls `RouteNetCodes` to put its own handler in place. That function and the `NetCodeRoute` type need declaring in the runner's header. The game-side code that should call it still needs a look.

The joiner has two places where a mismatch can surface: while waiting for its region, and while waiting for the start. Both waits add `g_otherVersion` to their conditions, and `otherVersion()` prints the reason and stops the join. For the start wait I keep the result of `WaitFor` and check the version first. That way a mismatch is reported as such and not as a missing start. For a join that fails outright, I distinguish `plat::kPeerRefused` ("the host refused (full, or its game has started)") from everything else ("no host answered"). A wait that times out leaves a result that is probably not a refusal, so it falls into the second case.

On the host, a joiner that sees a mismatch leaves before it is ready, and its slot stops being `kSlotHuman`. The ready wait also ends when the slot is gone. The host then reports that the player left and loops back to wait for the next joiner. Each pass gets a fresh `kJoinerWaitMs` and `kReadyWaitMs`, and each pass sets both slots' fields again. A real timeout still fails the run with the same messages as before. `g_otherVersion` and `g_lobbyErr` are reset in `RunLobby`, so a second lobby in the same process starts clean.

A test should cover these cases:
- A joiner whose version differs from the host's exits with the other-version message.
- The host survives that joiner and completes a game with a second, matching joiner.
- Chat sent in the lobby appears as a "chat N: text" line.
- Joining a full or started host gives the refused wording, and an absent host gives the no-answer wording.
- After the lobby, notifications reach the route the game installs and not the lobby's queue.